The key comparison code can only be driven by the global sort job: the conditions, their count and the narrow field comparer are all read from sort_job inside the comparison itself. The merge program needs to compare lines under rules it is handed, not rules parsed from Quarnel's own command line, so today it cannot reuse the key comparison at all without overwriting the global state. I want the key comparison usable with caller-supplied conditions and comparer. The existing sort's behaviour and entry points must stay exactly as they are.

Right now the templated compare_keys walks sort_job.conditions up to sort_job.condition_count. For each condition it fits the field to the shorter line, and it sends character fields to compare_text. The narrow compare_text calls sort_job.field_comparer, with its arguments swapped for a descending key, and collapses the result to -1, 0 or 1. The wide overload compares code units in unsigned order and never folds. So every path reaches into the global, and compare_keys_narrow and compare_keys_wide just forward to the template. A merge engine that holds its own CompareRules has no way in.

I will thread the state through as parameters. compare_keys takes a conditions pointer, a count and a FieldComparer, and passes the comparer down to compare_text. The wide compare_text gains an unnamed FieldComparer parameter so the template can call either overload the same way. It still ignores the comparer, because wide keys are never folded. I considered making the merge engine temporarily write into sort_job, but that couples two programs to one mutable global and is fragile. I also considered templating on a rules object, but plain parameters keep the existing two-overload shape and are simpler.

The old four-argument compare_keys_narrow and compare_keys_wide stay. They pass sort_job.conditions, sort_job.condition_count and sort_job.field_comparer, so the sort's compare_narrow and compare_wide behave exactly as before. I add overloads that take explicit conditions and count. The narrow one also takes the field comparer. The wide one takes no comparer and passes nullptr to the template. That is fine only because the wide compare_text never calls it. I should keep that coupling in mind, since a future wide path that folds would dereference null.

Elsewhere, the header that declares compare_narrow and compare_wide gains a CompareRules value and overloads taking it. Its implementation dispatches to the new key overloads in key mode. Otherwise it calls rules.line_comparer and maps the result through a small sign helper, or for wide lines walks the code units. The declarations of the new compare_keys overloads need adding to the key-compare header; that still needs a look. The descending swap and the handling of fields past the shorter line's terminator are inside the shared template, so both entry points keep identical semantics.

Tests should pin down a few things. A caller-supplied condition array gives the same results as the global path for the same keys. Ascending and descending narrow text keys honour a supplied case-folding comparer. Wide keys ignore folding. Numeric fields are unaffected. The result is computed without touching sort_job, which a test can show by leaving sort_job's conditions different from the supplied ones.